The kestrix SMS sender reads an access key secret from config, but nothing keeps that secret out of error text or logs. Other providers handle their credentials through a shared secret registry. The SMS secret should be redacted the same way, so it never leaks in messages.

Today sendSMS reads access_key_secret (or SMS_ACCESS_KEY_SECRET) from req.config and uses it to sign the request. Nothing registers it anywhere, so any error text that echoes the request or the provider's reply could carry it verbatim. The other providers are moving from per-call MaskSecrets with an explicit list to registering each credential once through shared::AddSecret from mode/shared/secrets.h. Output is then probably redacted centrally rather than at each error site. I follow that pattern: include the header and call AddSecret right after reading the secret. I do not add MaskSecrets calls around the SMS error returns.

The secret may be empty when config lacks it. Ferudo and lintor also register possibly empty values, so I assume AddSecret ignores empty strings, but I should confirm that. A test should send an SMS with a known secret, make the provider fail, and check that the secret does not appear in the resulting error.